The message for a path that is not an ordinary file lists "a pipe, a device or a folder". Folders are by far the most common case, so the message should name them first and read "a folder, a pipe or a device". The same ordering should hold everywhere this message appears.

Today the wording "it is not an ordinary file but a pipe, a device or a folder" turns up in at least three places. It is in the message box text and the preview text in PictureTest, and in the contact dialog's "This picture cannot be shown" text in EditingTest. A user who picks a directory by mistake is far more likely than one who picks a FIFO or a device node. Leading with the rare cases makes the message read oddly. I want the order to be folder, pipe, device. The sentence keeps its shape otherwise, including the trailing period.

The strings being asserted probably come from shared message text in the production code. That source still needs a look so all three variants change together. Keeping one phrase fragment would let them not drift again. The tests should pin the exact new text for the shown message, the preview message and the contact dialog message. The existing checks should stay as they are: the preview image goes back to null, the watch never blocks, and the path is kept on cancel.